When the project files are opened, the wait for another designer's save to settle happens inside the load on its own terms. The caller that starts the open should decide the wait, so that one open action waits at most once across everything it touches.

Today LoadProjectFiles takes only an optional progress bar. It calls RecoverFileSet(work) before reading, and that finishes or undoes a killed save and waits for another designer's save. The length and scope of that wait are decided down there, with nothing from the caller. Elsewhere, RecoverFileSet and the slot helpers (SlotFolder, SlotFolders, RecoverFileSets) are taking a WaitTurn, so this function is the gap. frmOpen's cmdOK_Click already has a load whose Turn() should cover the whole open. I'll add a required const WaitTurn& as the first parameter and pass it straight to RecoverFileSet. Defaulting it would hide callers that ought to share a turn, so I'm making it required.

The header has to include common/WaitTurn.h, and the comment should say the wait happens in the caller's turn. Every caller changes with it. In frmOpen, OpenRecent, OpenExisting, MakeNew and OpenProject each take the turn, and the lambdas capture by reference. The bench, designer fixtures and tests make a WaitTurn locally. The failure path is unchanged: a RunError still gives a MsgBox and false, with nothing read. The existing progress test should still pass with the bar reaching 15.